Files the service rewrites take their permissions from the file they replace, or, for a new file, from the service's umask. Under a unit with a strict umask, a states file once written 0600 stays unreadable to the operators' group for good, and the metrics file is closed to node-exporter's textfile collector, which reads it as a user of its own. Each rewritten file should always end up with the mode it is meant to have: states readable by the operators' group, metrics readable by everyone. A journal report that cannot read a file should also say why.

Today replaceByRename opens the temporary file with 0666, so the umask narrows it. It then stats the target and, if the target is a regular file, copies that file's permission bits onto the temporary with fchmod. So a file's mode is inherited from one rewrite to the next. Once the file is 0600, whether from an earlier umask of 077 or from someone's chmod, every later rewrite keeps it 0600. A fresh file gets whatever the umask leaves. The directory's setup cannot help, because the mode is decided file by file.

I want the caller to state the mode and replaceByRename to apply it with fchmod every time. fchmod is not subject to the umask, so the result no longer depends on the unit's umask or on the old file. I could keep inheritance and only widen the bits, but that keeps history in charge and still leaves a new file at the umask's mercy. A plain mode parameter is simpler and says what each file is for. replaceFile, which writes the states, passes a group-readable mode. replaceFileByRename gains a mode argument, and the metrics publisher passes 0644 with a comment on why it is world-readable. Every other caller of replaceFileByRename has to be found and given a mode.

Separately, the journal report now has to fail loudly when a file is unreadable and print strerror(errno), so readWholeFile must leave a meaningful errno behind. Right now a failed fstat, or a directory, is followed by close, which may overwrite errno, and a directory reports no error at all. I save the code first, using EISDIR for a directory and errno otherwise. Since status starts zeroed, a failed fstat does not look like a directory. I restore the code after close.

For tests, the states rewrite test should chmod the file to 0600 beforehand and expect it to be group-readable after a complete write. An end-to-end run as an outsider under umask 077 should be able to cat the metrics file, and should get a clear "Permission denied" for the states file and a named journal error from report, not an empty or calm-looking answer.